The recovery program can open an existing disk image, but it cannot make one. A user whose memory card is failing has to scan the live card directly, and every scan strains a drive that may be dying, with bad sectors getting worse. I want a way, from the drive page's File menu, to copy the selected drive into an image file first. The copy should carry on past unreadable sectors, filling them with zeros and recording where they are. It must never overwrite an existing file. At the end it should offer to scan the image in place of the card.

Today the drive page can only open an existing image. There is no way to take a copy of a physical drive and then recover from that copy. The main dialog gets a "Create Disk Image..." entry in the File menu, enabled on the drive page only, like "Open Disk Image...". The work is done in a separate imaging dialog that receives a job: the source opener for the selected drive, a display name, the image path, and a map path, which is the image path plus ".map". I keep the dialog testable by putting the file chooser behind the environment's chooseImageFile. In the test world that becomes a queue of file names, imageFiles, so a test can offer several answers in order.

The edge cases I care about are these. If the chosen name already exists, the program gives a notice containing "exists already" and asks for a name again. It never overwrites the file. Unreadable sectors must not stop the copy: they become zero-filled in the image, get recorded in the map, and are reported to the user as a count in the final question. When the user answers yes, the image replaces the card as the selection, with the same display form the open-image path probably uses, "Disk Image(card.img)". Since an image is not a physical drive, SelectedDrive() then returns nullopt.

The test sets up a 600-sector volume where each sector has a nonzero fill that repeats every 200 sectors. It wraps that volume so three sectors starting at 300 fail, offers an existing file first and then card.img, and runs the new command. It checks for exactly one notice, saying the name exists already. It checks for exactly one question, mentioning "3 sectors could not be read". The image must match the volume byte for byte, with zeros in the failed range, and the map file must exist. Finally the drive list must show the image selected.